When Tavrino cannot reach a display, it should say so in one line on stderr, prefixed with "tavrino: ", and exit with status 1. It should write nothing to stdout and create no files under the user's home or config directories. That already happens when no display variables are set at all. It is not pinned down, and probably not true, when a display is named but there is no server behind it, or when the xcb platform is forced. Those are common misconfigurations. Users then get Qt's multi-line abort output and a crash status instead of a clear message, so all of these paths should behave the same.

Today the no-display test starts the TAVRINO_EXE binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, and with HOME and XDG_CONFIG_HOME pointed at a temporary directory. It then requires a normal exit with a nonzero code, exactly one newline in stderr, stderr ending in a newline, empty stdout, and an untouched home directory. That covers the single case where nothing is configured. It says nothing about the situations users hit more often: QT_QPA_PLATFORM=xcb with no X server, or a DISPLAY or WAYLAND_DISPLAY that names a socket nobody listens on.

In those cases Qt picks a platform plugin, tries to connect, fails, and probably falls into its own fatal path. That means qFatal with several lines about plugins and an abort signal. An abnormal exit breaks the one-line promise and the exit status. So the startup code, which still needs a look, has to find out that the display connection failed before Qt gives up on its own. It then has to print its own "tavrino: …" line and return 1. The current test only asks for a nonzero code, which would also pass for some unrelated failure. I want the exact code 1 and the prefix, so the message clearly comes from us and not from Qt.

I considered adding separate TEST functions per scenario. Instead I keep one test and loop over a small table of named cases, each holding a list of KEY=VALUE settings, with SCOPED_TRACE naming the case. The setup is identical apart from the extra variables, and the table makes it cheap to add a case. I split each setting on the first '=' with QString::section, which keeps the value intact even if it contains '='. ASSERT_TRUE inside the loop aborts the remaining cases on a hang, which is acceptable since a hang is already fatal.

Edge cases: the dead X display uses a display number that is very unlikely to exist. The dead Wayland case uses a socket name that cannot exist. I also point XDG_RUNTIME_DIR at the temporary home, because Wayland resolves its socket relative to that directory. Otherwise the test could leak out of the sandbox and find a real compositor socket. The empty-home check then also confirms that nothing in the runtime dir gets created. Each case gets a fresh QTemporaryDir so one case cannot leave files that the next case blames on itself.

The test should pin down a normal exit, code 1, exactly one newline, the "tavrino: " prefix, empty stdout, and an empty home for every case. I drop the separate endsWith and size checks, since the prefix check already implies non-empty content.